When reading a graph through igraph, if igraph builds the graph successfully but the input stream then reports a failure, the reader returns false without ever freeing that graph. Every constructed graph should be released on every exit path, without leaking memory.

Right now `Read` calls one of the igraph read functions and keeps its status in `result`. It then checks `input.Failed()`, and after that checks the status, returning false with either "read error" or `scope.Error()`. It sets `parsed.made = true` only once both checks pass. `parsed` probably destroys its graph only when `made` is set. So if igraph returns `IGRAPH_SUCCESS` and the stream is marked failed anyway, the graph is initialized but never destroyed.

My fix is to set `made` from `result == IGRAPH_SUCCESS` right after the switch and before any early return. I don't want to set it to true unconditionally, because igraph probably leaves the graph uninitialized on failure, and destroying it then would be wrong. Adding an explicit `igraph_destroy` inside each error branch would also work, but it duplicates the cleanup that `parsed` already owns. A test should feed a stream that fails after a successful parse and check under a leak checker that nothing leaks, and a malformed input should still fail without a bad destroy.